The XML load tests use a `loaded` helper that, when a document fails to load, records a failure but then hands back an empty document. The test carries on against that empty document and piles up confusing follow-on failures. A test that expects a document to load should stop at that point. While in these tests, single-use local variables should be folded into their only use.

Today `loaded` calls `XMPXML::load`, runs `EXPECT_TRUE` on `ok()` with the error message, and returns either the loaded value or a fresh empty `pugi::xml_document`. After a load failure, callers such as the encoding test go on to serialize the empty document or read its `document_element()`. That buries the real cause under unrelated mismatches. I can't switch to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this helper returns an `XmlDocument`. So I'll make it a one-liner that returns `load(text).value()`, with a comment saying a failure throws out of the test. GoogleTest reports an escaped exception as a failure of that test. I should still check that the exception `value()` raises carries a useful message, because the old helper printed `error().message` directly.

The same pass folds the single-use `latin1` string into the range-for initializer list. Both elements of that braced list have to deduce to `std::string`, so the literal needs an explicit `std::string(...)` wrap next to `utf16`. Similar inlining and a `using enum` tidy-up apply in neighbouring test files. Behaviour is unchanged, so no new test is needed. The existing tests should pass exactly as before.